The solver's headers and sources are formatted inconsistently. Some structs are crammed onto one line, trailing comments are misaligned, and long signatures and calls overflow the line width. The code should be formatted uniformly, with no change to behaviour, so that reading it and reviewing future edits is easier.

This is a formatting-only pass. In this header, `fixed_level::piece` declares its three ints inside one-line braces. The trailing comments on `beam_entry::dir` and `beam_entry::beam` are padded with extra spaces. In `trace_result`, the comments after `lit_path`, `entries` and `piece_visits` start at different columns. I am expanding the nested struct to one member line inside its braces, putting two spaces before each comment on `beam_entry`, and aligning the three `trace_result` comments to one column. All of this matches what a clang-format style with a column limit and aligned trailing comments would produce. Member order, types and defaults stay exactly as they are, so layout and aggregate initialisation are unaffected.

The other files get the same treatment: one-line `if` bodies are split into blocks, long `push_back` calls and constructor parameter lists are wrapped, and the `plain_search::move` struct is expanded. I am not rewriting any logic by hand. A rebuild plus the existing solver and trace tests should give identical results. The useful check is that the formatter reports no further changes when run again.